While a copy to the stick is verified, the status line only says "checking the copy, N%". It gives no byte counts, speed or time left. During writing, the time left also ignores the read-back still to come, so the estimate looks done at the end of the writing and then starts over. Users want one estimate that covers the writing and the checking, and a verification line in the same form as the writing line.

Today CopyStatus::verifying only formats a percentage into its own message. CopyProgress knows nothing about a read-back. It is started with a total, fed byte counts through update, and secondsLeft divides only the remaining written bytes by the sampled speed. So the estimate cannot count the checking before it starts, and it cannot time the checking once it runs. I will keep a pointer to the queue in CopyStatus and ask queue->verifies() when a file starts. That setting is stored in readBack, because the queue's option could change mid-file, and then passed into progress.start. Both calls to start, in started and in transferred when done is 0, must pass it.

The worker reports verification as a percentage, so I turn it into bytes as total()/100*value and hand that to a new progress.check. On its first call, check resets the speed samples, because reading has its own pace. text() then prefixes "checking the copy". Before checking begins, the time left adds a whole second pass at the writing speed. That estimate errs long, which is better than having it jump up. A test should show the estimate including the read-back during writing, and re-timed once checking starts.